The runtime chart page's step buttons have misleading names. The one exposed as "slower" shows "-" and halves the time between samples, which makes sampling faster; "faster" does the opposite. Tests read backwards as a result. The names should match what each button shows and does.

Today CRuntimeViewDlg builds slower_ with the "-" label and connects it to HalveChartPeriod, and builds faster_ with "+" and connects it to DoubleChartPeriod. The tooltips say the same thing: "-" halves the time between samples and "+" doubles it. So SlowerButton() really speeds sampling up. The period test pressing SlowerButton once and getting "0.125 sec/sample" shows the confusion. One fix is to swap the names. But "faster" and "slower" are ambiguous here: they could mean the sampling rate or the chart scroll speed. Naming the buttons after their labels, minus_/plus_ with MinusButton() and PlusButton(), leaves nothing to misread. It also matches the existing "-" (1074) and "+" (1076) comments.

Behaviour does not change. The constructor, tooltips, width setup, layout and connect calls only need the new member names, and the accessors in the header need renaming too. Any other callers of the old accessors need a look. The test keeps the same sequence under the new names. "-" steps down to 125 ms, "+" doubles up through 16000, and a further five presses end at 64000, probably because of an upper limit. Each step checks the chart timer and the label text.